Quitting the app while a connect is still being prepared is badly behaved. If the administrator's approval prompt is on screen, quitting seems to wait until someone answers it, and the prompt's process can outlive the app. A late approval could even start an engine after the quit. Separately, pressing Disconnect and then Connect during preparation can leave two connect jobs running, and their stops could delete each other's routes. Quitting should return promptly, end the prompt and start no engine. A new connect should be refused until the earlier connect job has finished.

The controller runs its connect and stop jobs on threads it owns and joins at destruction. The connect job, in the preparing state, waits for any stop in flight, sets up privileges (which can mean an osascript approval prompt) and then launches. Because the destructor joins that thread, destroying the controller while the prompt is up probably blocks for as long as the prompt stays open. Nothing seems to end the prompt's process. If the approval arrives during that wait, the job would probably go on and launch an engine that nobody will stop.

The behaviour I want is set out in the state comment. A disconnect leaves the connect job to finish on its own. Any engine it launches afterwards is stopped at once, and no new connect starts before the job ends. Destruction should cancel the wait for approval and kill the osascript child rather than join it blindly. It should still wait for a stop in flight, because that stop's route deletions have to finish. Skipping them would leave routes behind, which is worse than a short wait. The cancel has to reach the privilege setup and the script runner, so I need to look at how `OsascriptRunner` runs its child and whether it can be interrupted from another thread.

For start-after-stop, I could let a second start queue behind the first job. The clean rule is to refuse it: the state stays idle while an earlier connect job is alive. One start then never produces two engines whose stops clash over routes. Once that job has ended, Connect works normally again.

The tests go into the EngineController test file. The first uses a real `OsascriptRunner` pointed at a stub script. The script writes its pid to a file and loops 200 times with a 0.1 s sleep before exiting 0, which amounts to an approval after about 20 s. After the pid shows up, resetting the controller must take under 10 s. The pid must no longer be running (checked with `platform::isProcessRunning`), and no engine pid may have been started. For that I need the `<thread>` and `<atomic>` headers and the ScriptRunner header.

With the fake engine, one test holds privileges and starts, then checks that the state is preparing. It spawns an "administrator" thread that polls a `gone` flag for up to 80 × 100 ms before releasing privileges. The controller is reset on the main thread and `gone` is set. The check is that the reset returned before the administrator answered, and that after a short wait there are zero launches. A second test connects and holds the root commands. It stops, starts again (so the state is preparing behind the stop), and releases the root commands from a thread after 1500 ms. After the reset there must be exactly 3 commands, from the stop's route deletions, and still only 1 launch.

The refusal test holds privileges, starts, stops and waits for idle. It starts again and expects idle. Then it releases privileges and waits for the first job's launch and the immediate stop (at least 5 root commands). Once the controller is idle, it waits 1300 ms, which leaves room for a stray second launch or a monitor pass. It then expects one launch, an idle state and no engine. Finally a fresh start must reach connected, with the launch count at 2, so the refusal lasts only as long as the job that caused it.